A signed update manifest is accepted as long as it carries a release sequence and an expiry. A package entry without a SHA-256, or with a malformed one, still passes. So does a manifest that names a launcher but gives no launcher SHA-256. Files are meant to be checked against their SHA-256 as they are written, so a manifest that omits any of these digests should be refused outright, before anything is downloaded. The refusal reason shown to users should say that a sequence, expiry or SHA-256 is missing. Today it only mentions the sequence or expiry.

Today JudgeManifest parses the manifest with tinyxml2. It returns ManifestTrust::Unstamped when the text is not XML, has no root, or lacks a parsable releaseSequence or releaseExpires. Past that point it records the stamp and checks for rollback and expiry. It never looks at the PACK children or the launcher attributes. A manifest can therefore name packages whose sha256 is absent or is something like "00", and the existing test fixture does exactly that. The writers that check digests then have nothing valid to compare against.

I will add the digest requirement to the same judgment. A missing digest is the same kind of problem as a missing stamp: the manifest is signed but lacks a field the updater depends on. So I will rename Unstamped to Incomplete rather than add a separate value. Its name text in ManifestTrustName and the enum comment need updating to match. A small IsDigest helper treats a null attribute or anything config::FromHex rejects as invalid. FromHex probably insists on the full 64 hex characters, and a test should confirm this. Every PACK element must pass the check. The launcher is checked only when launcherCRC is present, in which case launcherSha256 must be a valid digest. A manifest without a launcher entry still passes, and so does one with no packs. Pulling the attribute and element names from manifest::, via update/Manifest.h, keeps the spellings in one place. The check goes before the stamp is written out, so a refused manifest leaves *stamp untouched.

The tests need their fixture changed to a 64-character sha256. The Incomplete cases should pin three things: a pack with its sha256 removed, one with only 63 characters, and a root carrying launcherCRC without a launcher digest.